Image files copied in a file manager cannot be pasted into the Step 2 list of the register screen; the user has to drag them in. Pressing Ctrl+V on that list should add the copied image files just as a drop would. If the clipboard holds no image files, the user should get a short explanation, not silence.

Today List1 only takes files through List1_OLEDragDrop. That function adds the paths, sets Command3 to the new-record caption and tells the user in Label18 to click an image. A file manager puts copied files on the clipboard as URLs in QMimeData. So I can read QGuiApplication::clipboard()->mimeData(), run the URLs through droppedfiles::localFiles, keep only the paths that pass droppedfiles::hasImageEnding, and hand that list to List1_OLEDragDrop. Then a paste behaves exactly like a drop and I write no second path for it. I put the clipboard filtering in a static copiedImageFiles, because the image page's paste command (cop_Click) can fall back to the same list when the clipboard has no bitmap.

The paste only makes sense on the register screen, so List1_Paste returns early unless ScreenMode is Screen::Register. Non-file clipboard content, such as text, and copied files with no image ending both give an empty list. In that case I show an information box that names the accepted endings, and the list stays untouched. Separately, an event hook on List1 has to catch QKeySequence::Paste. A test should copy a mix of image and non-image URLs and check that only the image paths are appended, in order. It should also check that a text clipboard shows the message and leaves the count unchanged.